The preference store test for broken files is harder to read than what it checks. When a saved preferences file is not a JSON object, is nested too deep, or is too large, the test should still confirm that the file is kept aside under a name of its own, that nothing the user had is lost, that one log line gives the reason, that defaults apply, and that the next save writes a clean file. Today it does this with bookkeeping across iterations, and a failure is labelled with raw file text. The test file also has an unused helper struct.

The test AFileThatIsNotAJsonObjectIsKeptAsideAndDefaultsAreUsed runs five broken contents through the store. Three are not JSON objects. One nests 40 brackets deep, against the limit of 32 named in its reason. One pads a valid object with 1 << 20 spaces, which puts it over 1 MiB. For each case it keeps a std::set of aside names seen so far. It scans dirEntries() to find the one new name, asserts the directory holds one more entry than the set, checks the new name starts with the ".corrupt-" prefix, and reads that file back to compare it with what was written. The trace is the first 40 characters of the broken text. For the deep case that is mostly brackets, and for the large case it is the whole object followed by spaces, so a failure names its case only through raw text. The ReadCase struct near the fixture is used by nothing.

I want the loop to state its claims directly. Each case in the table already carries its reason string, so I will use that as the SCOPED_TRACE. I will index the cases so that the expected directory size is simply i + 1. After the store opens the broken file, the file itself should be gone and every earlier aside should still be there. Then, rather than work out which entry is new, I count with std::count_if the entries that start with the prefix and whose contents equal the broken text, and expect exactly one. That needs <algorithm>. The five texts all differ, so a match can only be the file just kept aside. I also move the deep and large strings inline into the table and declare the prefix after it, which leaves no state carried between iterations.

This checks a little less than before. It no longer proves that the name starting with the prefix is the newest name; it only proves that some name has the prefix and the right contents. With the count pinned at i + 1 and one match per case, I think that is enough: a lost file, a reused name or a renamed earlier aside would each break one of the two checks. The comment still says why the names must differ: all five are kept aside within one second.

I am dropping the EXPECT_FALSE on holdsObject. The default coming back through boolForKey, together with the later check that the flushed file holds only the value just set, already shows that nothing from the broken file got in. Before removing it I should look at whether holdsObject is still covered by another test. Once ReadCase is gone, I also need to confirm nothing else in the file refers to it.

The behaviour the test pins down stays the same. There is exactly one log line, and it contains the reason. The boolean default is true. There is one aside per case, named with the prefix and byte-for-byte equal to what was written. Earlier asides survive. After set and flush, the file's JSON is exactly {"isOverlayEnabled": false}.